The raw block accessors in the header carry an unclear "_ks_" infix (block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q, block_ks_abs_at). These names do not say what the functions return and do not match neighbours like block_total_length and block_advance. Rename them to plain, descriptive names so callers read naturally.

The five accessors sit beside block_total_length and block_advance, but they carry a "_ks_" infix whose meaning is unclear. block_ks_head and block_ks_tail return cells, not positions. block_ks_abs_at returns the cell at an absolute index from the first cell. The names hide this, so I want names that say what comes back: block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at. I am not adding wrappers or aliases. The old names carry no meaning worth keeping, and compatibility shims would only leave two spellings around.

The bodies stay exactly as they are. The head clamping in block_head_cell and the one-past-last tail are untouched, and the comments already describe the behaviour. Every caller needs its name updated: the definitions, the URL write path, event making, clipboard writing and the block tests. I still need to search the project for any other use. The existing RawAccessorsStayWithinBounds test already covers the behaviour, a head past the tail and a negative head, so it only needs the new names.